Resetting the data from the settings dialog can now fail with a database error, for example when a file cannot be opened or a query fails. Today such an error escapes the dialog uncaught. The user should be told about the error, and the dialog should stay usable.

In setzeZurueck, after the user confirms, the code calls LoescheDatenbestand(art) and only inspects the returned list of files it could not remove. LoescheDatenbestand no longer just deletes files. It opens each database, checks its tables, and empties the intact ones inside one transaction. Locked files and some failures are folded into the returned list, but any other datenbank::Fehler is rethrown. In this dialog that exception would go unhandled.

I wrap the call in a try block, catch datenbank::Fehler, report it through MeldeDatenbankfehler as other dialogs do, and return before the "could not be deleted" message. That message would be misleading after an aborted reset. This needs the datenbankdateien header. I catch only the database error type, so real programming errors still surface. A test should make LoescheDatenbestand throw a non-lock error and check that the error message appears and the remaining-files dialog does not.